The structure viewer's source icon looks blurry on high-DPI screens, and it can look wrong again when the window moves to a screen with a different pixel ratio. Every viewer window is titled only "Database Structure - <database>", so two viewers of the same database on different servers, or of different snapshots, look the same. The icon should stay crisp on any screen, and each window's title should name its database, server and, for a snapshot, the file.

Today the launch functions take a ready-made QPixmap. SetSourcePicture scales it to 24 x 24 when it is another size, and the constructor seeds it from Picture(SmallPicture::Database).pixmap(24, 24). A bitmap sized in logical pixels and then scaled up blurs at pixel ratios above 1, and a bitmap cannot be re-rendered later. So I'll pass the picture's identity, LargePicture, and let the viewer render it at devicePixelRatio(). It should render again on show and on the window's screenChanged signal, because only a shown window has a windowHandle. That means the header and the launch signatures stop including QPixmap and include ui/Pictures.hpp, and callers of ViewConnectionStructure and ViewSnapStructure probably need updating.

For titles, I'll add ViewerTitle(server, database, file). It skips any part that is empty and falls back to a plain "Database Structure" when all parts are empty. Open then takes a finished title instead of a database name. Tests should pin down ViewerTitle's output for each combination of empty and non-empty parts, including the fallback.